Every CLI verb source file defines its own exit-status constants, such as a "bad input" value of 2 and a "failed" or "differ" value of 1. The copies could drift apart, and the documented meaning of each status number is scattered across files. The wanted outcome is one shared definition of the CLI's exit statuses that every verb uses, with no change to the numbers users and scripts see.

The apply verb's file declares its own kExitBadInput as 2. It sets `status` to it in readDesiredFile once a read problem has been ruled out, and at the top of desiredState before the operand-count check. The device-target, history, restore, passwd and import/export files each keep their own copies of kExitBadInput and kExitFailed or kExitDiffer. All of them express the same idea, an error in the user's input, but nothing ties the copies together. I want a single ExitStatus header included by each verb file, so that the per-file constants can go. I'm naming the input error kExitUsage because these paths also report through printUsageError. Changing the name now should be fine while the meaning stays exit status 2. I need to confirm the shared header defines kExitUsage as 2, and that the shared name for status 1 keeps the value 1. The comment in diffVerb ("exit status 2, never 1") depends on that.

Every file that drops its local constants must include the header, or it won't build. I should also search the project for any leftover kExitBadInput uses. Tests should pin the observable statuses: apply with zero or two operands, or with an oversized file, still exits 2. A failed device read still exits 1, and a differing diff still exits 1.